The GUI-thread pass report of the benchmark (enabled by KIVO_BENCH_PASSES) only prints passes that used at least the given CPU time. It lists only top-level events of 0.5 ms or more. Passes that miss a frame while using little CPU never show up. Neither does the time spent outside any event, or the many small events that add up. A long paint also gives no hint of which widgets it drew. I want the report to also show passes longer than a frame, each pass's time by kind of event and outside events, and the widgets that took long to draw.

Today the recorder is a QApplication subclass that overrides notify. When a threshold is set and the call is on the GUI thread at depth zero, it times each event with thread CPU time. It keeps those of 0.5 ms or more in m_handled, bounded by its capacity, and adds every event to the run-wide m_totals. Nested notifications (m_depth > 0) pass straight through untimed. At each watchdog tick, tick(gapMs, cpuMs) prints the pass only if cpuMs reaches the threshold, then clears m_handled.

That leaves blind spots. A pass can run well past a frame on the wall clock while using little of the thread's CPU, and it is never printed. A pass made of hundreds of sub-half-millisecond events shows nothing useful, because only the big ones are listed. The gap between the pass's CPU and the sum of its events is work done outside notify: timers dispatched elsewhere, the event loop's own bookkeeping, or non-Qt callbacks. That gap is invisible today. When a single Paint on a top-level window is long, the nested paints of child widgets are skipped, so I cannot tell which widget was expensive.

For the print condition I add an OR with gapMs > frameBudgetMs. frameBudgetMs already exists lower in the file, next to the answer constants. The class now needs it, so I move it above PassRecorder instead of duplicating it. That is strictly greater than 16 ms, while the CPU test stays greater-or-equal.

For the per-pass breakdown I add a second QMap<int, Totals>, m_pass, filled next to m_totals. I also add a running m_passNotifyMs. At print time "outside events" is cpuMs minus that sum. This can go slightly negative or be off a little, because tick's cpuMs window and the notify timings aren't measured at the same instants. An event straddling the tick also lands in one pass. That's acceptable for a diagnostic. To keep the line short, I print only kinds that total 0.3 ms or more. Both m_pass and m_passNotifyMs must be cleared at every tick, not only printed ones, or quiet passes would bleed into the next report.

For nested paints I stop bypassing notify when m_depth > 0. Non-Paint events still pass straight through, so the cost stays low. Paint events are timed, with m_depth incremented around them so nesting keeps working. Those of 1 ms or more go into m_handled with owner "(drawn)", type QEvent::Paint and interval -1. I need to check how the printing loop renders an interval of -1. Probably it falls into the branch that prints receiver, owner, type and ms. The entry would then read "Class<(drawn)/12 x.y;". That is what I want, but I'll confirm that the interval branch isn't taken for negative values. Nested paints don't go into m_pass or m_passNotifyMs. They are already included in their parent's time, and counting them would double the event total and shrink "outside events". Since children finish before the parent, drawn entries appear before their enclosing Paint in the list. They also share the capacity bound, so a paint-heavy pass could crowd out top-level entries. That's tolerable.

The header comment needs updating to describe the new trigger and outputs. To check it, I'd run with KIVO_BENCH_PASSES set low. A pass with a gap over 16 ms should print even when its CPU time is under the threshold. Each printed line should carry the "outside events" figure and the by-kind list. A slow widget paint should show up as a "(drawn)" entry. After a printed pass, the next one should start its totals from zero.